When a Work File cannot be found, the console reports only "Read_Config error N", with no hint of which file names were actually looked for. Reloads from the menu go through a separate path, so start-up and the menu do not load or report files the same way. I want every console load, at the prompt, by name and from the menu, to use the shared loading logic. When nothing is found, the names tried should go to standard error, and the console's own output should stay in order. This makes a missing or misnamed Work File easy to diagnose.

Right now `Prompt_Work_File` and `Load_Named_Work_File` each call `Find_And_Read_Work_File` with a bare boolean that chooses between a name-only lookup and one that also accepts the name as given. If the call fails they print the Read_Config code, and that is all. Nothing tells the user which paths were tried. The shared loader is being reshaped: it takes a lookup mode, a keeping flag and a `Work_File_Load` record that holds the path read, so the console can use `Work_File_Not_Found` and `Work_File_Names_Tried` to explain a miss. The menu's reload needs the same treatment and also wants the keeping variant.

I'd rather write one static `Console_Load` here than copy the reporting into three callers. It runs the load, copies `load.path` into `found` when a pointer is given, and prints the tried names to standard error prefixed with `program_invocation_short_name`. Before doing that it flushes standard output, because without the flush a buffered stdout would let the stderr line jump ahead of earlier console text. Printing the code stays optional through `say_code`. The prompt and the named load keep it. The menu reload passes false, because its caller probably reports the code its own way, and I should check that.

Edge cases: the menu reload checks `strlen(name) > WORK_NAME_MAX` first and returns `READ_CONFIG_CANNOT_OPEN` without searching. `found` now receives `load.path` even when the load fails. I still need to check what that path holds in that case and whether the callers that compare it rely on it being empty. Tests should cover these: a missing name produces the tried-names line on stderr after all earlier stdout lines; the prompt and named loads still print "Read_Config error N"; the menu reload does not print that line; and a name that is too long is rejected without any lookup.